Size-based rotation in `PromptLogger::append_entry` takes the file lock and then the message-counter lock. Prompt logging probably takes them in the opposite order, so concurrent appends and prompt logging can deadlock. Locking should be consistent, and size rotation must still work.

Right now `append_entry` holds `log_file_mutex()` for its whole body. It checks `fs::file_size` against `settings_.max_bytes` with `>=` and calls `rotate_unlocked(settings_.backup_count)` when the file is at or over the limit. Still holding the file lock, it takes `file_messages_mutex_` to zero `file_messages_`. It then appends. As I understand it, `log_prompt`'s block-count rotation takes the counter lock first and the file lock second, but I should confirm that. If so, the two paths nest the mutexes in opposite orders, which can deadlock. I could take the counter lock first here too. That would hold it across the size check, the rotation and the file write on every append. So I'll record a `rotated` flag, do the rotation and the append under the file lock only, release it, and then reset the counter. A comment will state the single allowed nesting order.

The trade-off is a short window after the file lock drops. Another thread can log in that window before the counter reset, so the count may briefly be off. I think that is acceptable. The test should pin down plain size rotation. With `max_bytes` 10 and `backup_count` 1, "first entry" already exceeds the limit. The second append should therefore leave "second entry\n" in the live file and "first entry\n" in `.1`.